Two things are missing when a run writes many files into the same directories. First, each file put in place scans its directory again for left-over temporaries, which is wasted work. Each directory should be cleared at most once per such run, and a single write should still clear as it does today. Second, a caller has no way to learn what the just-committed file looks like once it has its name, including the change time the rename may set, unless it looks the file up by name. That lookup is racy if another run renames over the name right away.

In the Windows file, `TemporaryFile::commit` renames the file through its handle, flushes with `FlushFileBuffers`, and then closes it. Nothing about the final file is kept. I add an optional `FileInfo* after` to commit. When it is given, I fill it with `info(file_.get(), shown)` after the flush and before `file_.close()`. Reading it through the still-open handle describes this file, not whatever lands under the name a moment later. Reading after the rename matters because the rename can set the change time. The header default of `nullptr` keeps existing callers unchanged. The unix commit gets the same treatment, and `files.hpp` is included for `info`.

For clearing, `remove_left_over_temporaries` now asks `left_overs_due` first and returns early when the directory was already cleared under a live `LeftOversClearedOnce`. The key has to name the directory's identity. On unix, dev:ino from fstat works. Here I use the verbatim path, narrowed. That is probably the closest stable name, though two spellings of one directory could still count as different directories. The call sits inside the existing try, so a failure to build the key falls back to the function's usual error handling. Outside any scope, `left_overs_due` returns true, so single writes behave as before.

Tests should cover these points. Within one scope, a second write into the same directory leaves a planted left-over alone. Without a scope, it is still removed. `after` matches the committed file, including its change time.